A version record whose path contains bytes that Qt cannot decode and re-encode to the same name is read incorrectly. Qt ends up looking at a differently spelled path, so the record's version fields and icon overlay are lost or taken from some other file. Such records should be read from the file actually opened, and ordinary names should keep working as they do now.

Today ReadVersionRecord opens the path with OpenRegularFile only to check it, then discards the descriptor. It then hands ToQString(path) to QSettings, which opens the file again by name. If the path bytes are not valid in the encoding Qt uses for file names, the QString is a different name. QSettings then opens some other file, or none. Reading through a descriptor path instead is not a good default. QSettings caches files by name, and a name like that is shared by every file later opened under the same descriptor number, so two records could be mixed up.

So I keep the UniqueFd open for the whole read. I decode the bytes with QFile::decodeName and check that QFile::encodeName gives back exactly the same bytes. Only when that round trip fails do I fall back to FdPath of the held descriptor, which probably names it through the descriptor. Tests should cover three things. An ordinary path still reads its Version group. A path with bytes that do not survive the round trip still yields its own values. Reading two different records one after the other does not return stale cached values.